Every reply reader repeats the same prologue by hand. Each one parses the status envelope, judges whether it carries data, stores that verdict, and builds a field reader bound to its problem list. The copies can drift apart. I want one shared way to start reading a reply, so that every reader behaves the same and the readers stay short.

Today ViolationCodeReply::read calls StatusEnvelope::parse on the body and sets reply.hasData from envelope.isNonZero(). It returns early when that is false, and otherwise constructs a ReplyFields over reply.problems. BusGroupsReply, CategoryListReply and the picture readers carry the same block. The ExactlyOne readers, such as WeihaoReply and DaoluReply, do the same thing but store reply.judgement from envelope.exactlyOne() instead. I will put this in one helper, ReplyReading. It is built from the body, a rule (NonZero or ExactlyOne) and the reply. It writes the verdict into the reply itself and exposes hasData(), fields() and envelope(). Passing the reply object in, rather than returning the verdict, keeps the hasData versus judgement difference inside the helper and out of each reader.

Edge cases matter here. PoliceDirectoryReply must still read pagetotal before the early return, so it takes the envelope first. SlideListReply parses without any judgement, so it needs a form of the helper that takes only the body and the problem list. fields() returns a reference, so the ReplyFields has to live inside the reading object. Tests should pin down that a zero status still gives hasData false with no items, and that problems recorded through fields still land in reply.problems.